The HTTPS page tests show that a certificate from an untrusted CA is refused. Nothing shows that a certificate from a trusted CA is also refused when it was issued for a different host name. A price fetch must not take data from a server whose certificate does not match the host it asked for. That holds for the direct HTTPS fetch and for the session-based fetch alike. I want a test that pins this down: no request reaches the server, and the user sees the usual connection error.

The existing test UntrustedCertificateIsRefused covers the trust chain. The test server's certificate names only 127.0.0.1 and localhost, and once its CA is trusted, FetchHttpsPage on server.url returns "secret price". What it does not cover is the name check. To exercise that, I need to reach the same server under a name the certificate lacks.

The cheapest way is the machine's own host name from gethostname. I only use it if it is not "localhost" and if an AF_INET getaddrinfo lookup resolves it to INADDR_LOOPBACK. Any other outcome is a GTEST_SKIP rather than a failure, because build machines differ. I considered spoofing the name through a hosts entry or a custom resolver, but the code gives me no hook for that, and the skip keeps the test honest where the setup is missing.

The URL is built from the name and server.port(). The name also goes into no_proxy next to 127.0.0.1 and localhost, so a configured proxy cannot answer in its place. I expect four things. FetchHttpsPage returns an empty result. FetchHttpPage through an InternetSession built with kPriceAgent reports kConnectionErrorText. server.requestCount() stays 0, which shows the handshake failed before any request was sent. And a final fetch through server.url still returns "secret price", so the refusal can only come from the name mismatch.

Setting no_proxy with qputenv leaks into later tests in the same process. The other tests probably set it the same way, but that still needs a look. gethostname is given one byte less than the buffer so the result is always terminated. netdb.h has to be included for getaddrinfo.